Recovery of unsaved sound sets is unreliable. A start only offers back a recovery copy whose file name carries the number of a process that has ended, so a copy named after a number some unrelated program now uses is never offered. A restored copy is deleted the moment it is restored, so if the restored work is then lost (undo, a quit without saving, a crash or termination signal) the only copy is gone. A termination signal while the recovery question is open should end the program and keep the copy. Unsaved work must survive until the user saves or discards it.

Today each running program writes its recovery copy into the state folder as recovery-<pid>.hvset, with a companion ".of" file naming the set it came from. At start, OfferRecovery treats a copy as orphaned when the process number in its name no longer runs. The existing test shows both sides of this: a copy renamed to an ended process's number is offered and then deleted, while a copy named recovery-1.hvset is neither offered nor removed because process 1 is always alive. Process numbers get reused, though, so "a process with this number is running" is not the same as "the program that wrote this is running". A copy left behind after a reboot can sit under a number that now belongs to something else and will never come back.

I want ownership to mean something the owner holds while it runs and loses when it dies, and a lock file beside the copy fits that. QLockFile notices a holder that has gone away, so a crashed program's copy becomes free without any guess from process numbers. The writer takes the lock when it first writes the copy and drops it when it ends. At start, every copy whose lock nobody holds is offered, whatever its name says. I'll put listing and locking in one small helper that the document and the tests can share. The tests need the path of the current copy from the document, because the name will no longer follow from this program's pid.

The second problem is what restoring does. Right now the restored copy is removed as soon as it is taken. I'd rather treat restoring as a step like Open: it is undoable and shows the set's file name with the unsaved mark. The restored file becomes this program's own copy, still locked, so a second OfferRecovery in the same run doesn't ask about it again. It goes away only when the work is actually saved or discarded. That covers several paths. Undo followed by Save on an unnamed set whose file dialog is dismissed keeps the copy. Undo, redo and save writes kit.hvset and drops the copy. Save then undo also drops it. Quitting with Discard removes it, Cancel keeps it, and a signal keeps it through KeepRecovery. When several copies are free, each gets its own question. Answering Discard to one removes that copy, and the others are still asked about.

Signals are the awkward case. If SIGHUP or SIGTERM arrives while the recovery message box is modal, the program should end cleanly from RunMainForm with status 0 and leave the copy in place. Ending from inside a nested loop probably means asking every event loop to quit. With no application loop running yet, that request lingers and would make later dialogs return at once. The test has to check that one QCoreApplication::exec consumes it and that a fresh QEventLoop afterwards still runs and returns its own exit code.

The copy should still be written kRecoveryDelayMs after the first unsaved change and no sooner. Saving should still remove it. KeepRecovery followed by destruction should leave the copy but release its lock.

For tests, I'll rework UnsavedWorkIsRecovered so it expects the lock while running and none after a kept end. It offers a copy named after process 1 that is unlocked and an hour older, and skips one whose lock the test itself holds. At the end the state folder has to list no copies. A table-driven test runs the restore through each of the endings above, checking what the panel shows, the caption, whether kit.hvset holds the work, and whether the copy survives. A separate test raises each signal at the question.